View objects currently carry OpenGL hierarchy-edge buffer handles that the renderer writes into them, and reading a record by id can insert one for an unknown id. Layout views should be plain layout data, free of renderer state. That way layouts can be computed, read and tested without GL objects, and a lookup never changes the view.

Today CreateObjects copies each of the five hierarchy buffer triples from m_hierarchyBuffers into views[t]->m_hierarchyPositionBuffer, m_hierarchyColorBuffer and m_hierarchyTexCoordBuffer. drawHierarchyEdges and, probably, the picker then read those handles back through the View. So the renderer already owns the buffers, and the View only mirrors them. I will make m_hierarchyBuffers the single source. drawHierarchyEdges indexes it by m_viewType. pickingScene fills a per-type colour-buffer array in SelectionPicker::Scene from m_hierarchyBuffers[t][1], which replaces reading the View. A small accessor lets tests read the colour buffer for a view type. Before the first objects exist it should give 0. The View fields themselves can then go, and whatever else still reads them needs a look.

In drawnVertexPosition I avoided View::getRecord because it inserted on a miss. I am assuming getRecord becomes a const, non-inserting read, which the other call sites also start relying on. Here I check records().contains(id) first so that an unknown id still returns false, not a default record. Tests should pin down three things. Picking still sees the right hierarchy colour buffer per view type. drawnVertexPosition returns false for an absent id and leaves the record count unchanged. The accessor reports 0 before CreateObjects and the live handle after it.